Every evaluation pass in the controller rebuilds the agent rows from the decision and the Claude sessions, then compares them, even when neither input has changed. The same pass also copies the policy input and the candidate decision needlessly. Passes run often, so an unchanged pass should skip this work. Visible behaviour and change signals must stay the same.

Right now `evaluate()` calls `AgentRow::build(m_decision, m_claudeSessions)` on every pass and hands the result to `assign`, which compares it against `m_rows` and emits `rowsChanged` only on a difference. The build and the comparison happen even when nothing feeds them. The rows depend only on the decision and the sessions. Both already go through `assign`, which returns true when a value changes. So I can track a `m_rowsStale` flag, set it whenever either assignment reports a change, and rebuild only while it is set. This follows the existing `m_stateTextStale` pattern. The flag starts true, so the first pass still builds the rows. I clear it before rebuilding.

While here, I'll move `input` into `policy.evaluate` and move `candidate` into `m_decision`. That needs an rvalue overload of `assign` in the header that compares first and then moves. `candidate.isHolding` is read before the move, so the order is fine. A test should check that an unchanged pass emits no `rowsChanged`. It should also check that rows still update when only the sessions change and when only the decision changes.